The FileEntry struct names its fields in PascalCase: EntryName, StatusText, MarkerText, SizeText, ModifiedText, SentText, TransferText and State. Everywhere else in the codebase, members use lowerCamelCase. Every place that reads an entry, including sorting, the list model, the list stream reader and writer, the tests and the benchmark, carries this inconsistency. The fields should follow the project's lowerCamelCase convention, with no change in behaviour. The text helpers that sorting and the stream code include should also be reached from the base area of core, not the shell area, since they are generic text utilities.

Right now FileEntry is a plain aggregate of seven QStrings and an EntryState, all named in PascalCase. The sorting code in this file reads those fields directly. The ByName comparison splits EntryName into a folder part and the whole name and compares both case-insensitively. ByStatus and ByMarker compare text directly. BySize compares the length of SizeText first and then the text itself. The three timestamp keys go through textforms::compareTimestamps. ByState subtracts the integer states. The fast path in sort() also selects the timestamp column through a pointer-to-member, &FileEntry::ModifiedText and its siblings, so that path has to change along with the plain reads.

Nothing is broken at runtime. The problem is naming: the struct doesn't look like the rest of the code, and every new consumer copies the odd style. I'll rename the fields in place to entryName, statusText, markerText, sizeText, modifiedText, sentText, transferText and state. I considered adding accessors or keeping aliases for a transition period. That would only add indirection to a plain aggregate struct whose operator== is simply declared as defaulted. It's simpler to change every call site at once, and the compiler will flag any I miss, because the old names stop existing.

The include change goes with this cleanup. textforms.h and legacytext.h hold generic text helpers such as compareTimestamps and the legacy decoding used by the stream reader. So this file and the stream code should include them from core/base rather than core/shell. I still need to check that the headers really live there now and that no other file includes the old path.

Other places must change in the same step. FileListModel::data returns each field per column and the state icon. The stream reader fills the fields through an array of QString pointers and assigns state from the image index. The writer uses entry.state and entryName, and its subText helper maps indices 0 through 5 onto the six subtexts. The tests build entries through makeEntry and check individual fields. The benchmark's mixedEntries fills every field except markerText. I'll grep for the old names afterwards in case some other consumer, such as dialogs or export code, still uses them.

The edge cases are about order, not values. Declaration order in FileEntry has to stay exactly the same. The defaulted operator== compares members in that order, and the aggregate layout is what any brace initialisation relies on. I'll keep the default state as EntryState::StateNone. The stream's fields array and subText keep the same status, marker, size, modified, sent, transfer sequence, so the on-disk format is unaffected.

For tests, the existing ones should pass unchanged apart from the renamed members. The list stream round trip, which compares whole entries with operator== and checks cut texts on entryName and transferText, shows that reading and writing still line up field for field. The Windows-1252 reading test shows that each decoded text still lands in the right field. The sorting tests and the benchmark cover each key, including the pointer-to-member timestamp path. No new test is needed, because behaviour shouldn't move at all. A clean build of everything with no remaining PascalCase references is the real check.